When the instrument is not found, a user has no way to tell which serial ports the program can see. Nor can they tell whether their account is allowed to open those ports. They need a `--list-ports` command-line option that prints the ports with their access state (usable, in use, permission denied, does not exist) and exits. It should also cover ports named with `--port`. A mistyped option must not let this scripted mode run. The help text should also state that `--port` ports are probed first.

Today parseOptions recognises `--help` and `--version` as ours. Anything else that is neither ours nor a known Qt option lands in `options.unknown`. Unknown arguments are refused only when `--export` is set, because a script must not run on a typo. I want to add `--list-ports` as another of our options, stored as a new `listPorts` field on Options. A scripted mode shares the same hazard as export, so the refusal condition widens to fire when `listPorts` is set as well. The listing is printed to stdout, so a flag fits better than a GUI dialog. main can branch on the flag early with a plain QCoreApplication, which needs no display. The port enumeration and status text belong in a separate module that both this path and the batch timeout message can share.

The usage string needs a new synopsis line, `--list-ports [--port NAME]...`, plus a one-line description of the option. The `--port` description is currently wrong for the new probing order: it says the named port is probed after the system's ports, when it is now probed first. The header comment on `ports` must change in the same way. A process-level test should start the program with `--port` on a pseudo-terminal and check the listed access state in each case. The cases are a free port, one held by another program, one with mode 0600 listed by an unprivileged user, and a missing path. The test also has to pin down a zero exit code.